The main window recomputes and resets the text of all three timeline markers on every refresh, even when nothing about them has changed. This wastes work during runs. Marker names should be rebuilt only when a marker actually moves, hides or shows, or when new notices arrive.

NameMarkers runs on each Refresh and always walks the three LineShape/Marker pairs (lneMessage, lneCircuit and one more) to rebuild their labels. A marker's text can only change when its visibility or clock_ms changes, or when its run's data has all arrived. The count of notices from classroom_->NoticeCount() probably stands in for that last signal. So I want an early return when none of these differ from the last pass. I'll keep a copy of form_->logic().Markers() in a new member, markers_named_, a std::array of three MarkerState. I'll also keep notices_named_, starting at -1 so the first call always names.

I compare with std::equal using a lambda over visible and clock_ms only, not the whole struct. That way any other MarkerState fields don't force a rename, and MarkerState needs no operator==. A default-initialised markers_named_ could match the first placement, but notices_named_ being -1 still forces the first naming. A test should pin down two things: repeated refreshes with unchanged markers leave the labels alone, and moving a marker or adding a notice updates them.